When a name field read from a damaged file contains a NUL in the middle, reading the name cuts it off at the NUL, and everything after it is silently lost. The name should keep that remaining text. A field that begins with a NUL was never written and should still read as empty.

Right now `Person::nom` treats the first NUL in a stored field as the end of the name. A field like "Ab\0cd" comes back as "Ab", and "cd" is dropped even though it may be real data from a partly damaged record. Names are stored padded with spaces to `LongueurNom`, and `nom` already returns them without that padding (the "Élie" case). So the usual end marker is trailing spaces, not a NUL. Cutting at any NUL is too aggressive. I only want to strip the surrounding spaces and keep an embedded NUL as part of the text.

The one place where a NUL does mean something is the very first character. A field that starts with NUL was probably never written, so in that case `nom` should return an empty QString. I should check that the space trimming does not also remove NUL characters, since that would lose the embedded one. The test should pin three things. " Ab\0cd " reads as "Ab\0cd", a five-character string with the NUL kept. Putting a NUL in position 0 of that same field gives an empty result. Names stored with ordinary padding still come back unchanged.